When a service watch checks services on several remote computers, it asks each computer in turn, so one slow or unreachable machine holds up the whole pass. Checking should ask the computers at the same time, with results kept in request order.

Today the ServiceControl interface answers only for one computer at a time, through unitPropertiesOf(computer, units), so a caller with many computers has to loop over them itself. Against remote machines reached over a bus opened through ssh, each call can wait up to the call timeout, and these waits add up across computers. I want one virtual entry point that takes a list of computers with their units and returns the answers in the same order. Its default simply calls unitPropertiesOf for each request in turn. That keeps every existing implementation and test double working without change, and the systemd implementation can override it to run remote queries on threads.

I prefer a batch method on the interface over spawning threads in the caller. The caller cannot know which computers are local, and it cannot know that per-computer connection state must be touched by only one thread at a time. In the override, two requests for the same computer should share one thread, and local requests stay sequential. A test should check that the result order matches the request order, and that an unreachable computer yields nullopt entries of the right length. The service-state helper needs a companion that maps these answers to state numbers.